The project tables loader in the module config writer builds dataset, FCDA object and GOOSE object records by matching column names by hand inside its row handlers. Other code that reads the same publishing tables needs the same records built the same way, and keeping several hand-written copies of these column mappings in step is error-prone. A column rename or a new field could be picked up in one place and missed in another. The goal is one shared definition of how a project database row becomes each of these three records, which this loader uses, with no change to the records it produces.

Today OnDatasetRow, OnFcdaObjectRow and OnGooseObjectRow each make an empty record (_DATASET_ROW, _FCDA_OBJECT_ROW, _GOOSE_OBJECT_ROW) and walk the row's columns with ForColumns. Each column name is compared with a fixed list. Text columns are copied as they are. Numeric columns such as FCDAObjectCount, ByteCount, DataCount, StartOffset, Is_stVal, Is_kvx38d_61850z and DataAttributeCount go through LeadingInt. The finished record is then pushed onto the matching vector in state_. The mapping logic lives only inside these member functions, so other code cannot call it without copying it.

I want to pull each mapping out into a free function that takes a ProjectDatabase::Row and returns the filled record: DatasetRowFrom, FcdaObjectRowFrom and GooseObjectRowFrom, declared in a new PublishingRows.h. The three handlers then shrink to a single push_back each. I could have made them static members of CModuleConfigWriter, but then any other user of the mapping would have to depend on the writer class. A small header of its own keeps the dependency narrow. ForColumns and LeadingInt are probably file-local helpers here. The new implementation file needs access to equivalent helpers, so they may have to move or be exposed, and that still needs a look. The row structs must also be visible from the new header, so I need to check where they are declared now.

The moved functions must keep the exact behaviour. Column names stay case-sensitive and exact, including the odd Is_kvx38d_61850z and Path_61850. Unknown columns are still ignored. Missing columns leave the struct's default values. GOOSE fields such as MinTime, AppID and VlanID stay strings and are not parsed. LeadingInt must be the same function with the same handling of empty or non-numeric text. If I swapped it for a different parser, values like "12 bytes" or "" could come out differently without anyone noticing.

Tests should build rows in memory and check each builder field by field. That covers every known column, a row with extra unknown columns, a row missing some columns (defaults kept), and numeric values with trailing text or empty strings for the LeadingInt fields. One loader-level check should confirm that the state_ vectors hold the same records as before for a sample project.